The project has two separate UTF-8 decoders. One is in the bus code, where it cleans strings before they go on the bus. The other is in the text commands, for lower-casing and cutting lines. Both are meant to apply the same well-formedness rules, but they are written differently, so they can drift apart.

Separately, every caller that opens the session bus must remember to flush and close the connection on every exit path. Each caller does this in its own way.

I want one definition of well-formed UTF-8 used everywhere, and bus connections that close themselves when the caller is done with them.

Today `openSessionBus` returns a bare `sd_bus*`. Each caller has to pair it with `sd_bus_flush_close_unref`. `ScreenReaderVoice::screenReaderRunning` does this as its last step before returning. `sendLine` defines a local `Closer` struct so that early `failed(...)` returns still close the connection. These are two patterns for the same obligation, and any new caller has to reinvent one of them. I'll make `openSessionBus` return a `std::unique_ptr` with a deleter that calls `sd_bus_flush_close_unref`. The bus header then states ownership once. The `return nullptr` paths stay valid, and callers take `.get()` for the raw pointer. Any other callers of `openSessionBus` still need a look, so their manual closes don't become double frees.

`validUtf8` runs its own byte loop. It accepts any lead byte that matches a length pattern, including 0xC0, 0xC1 and 0xF5 to 0xF7. It then rejects overlong forms, surrogates and values past U+10FFFF through the `kLeast` table and range checks. The text module's decoder refuses those lead bytes up front and applies the same range checks afterwards. As far as I can tell the two agree, but keeping two copies is how they would stop agreeing. I'll make the text module's decoder public as a declared function in its header. I'll also make it return 0 on empty input so it is safe to call with any view. `validUtf8` then only adds its own bus-specific rule: a decoded NUL is replaced like a malformed byte.

The replacement behaviour must stay exactly the same. On failure, one byte is swapped for U+FFFD and scanning resumes at the next byte. On success, the whole sequence is copied. Since the shared decoder returns 0 when a sequence runs past the end of the view, a truncated sequence still yields one replacement per byte.

Tests for `validUtf8` should cover these cases:
- Plain ASCII and multi-byte text pass unchanged.
- A lone continuation byte is replaced.
- An overlong two-byte NUL (C0 80) becomes two replacements.
- An encoded surrogate (ED A0 80) is replaced byte by byte.
- F4 90 80 80 is replaced byte by byte.
- A sequence truncated at the end of the string is replaced byte by byte.
- An embedded NUL is replaced.

`lowerCase` and character-cutting tests should keep passing unchanged.